When a run would save no month, the user is asked whether to abort or ignore. Today that question comes back every time a paused run is continued, even though it was already answered "Ignore" when the run started. It should be asked once per run, with continuations keeping the start's answer. While the question is open, Stop still looks clickable although the dialog is modal; the run buttons should look disabled while it is open and come back afterwards. Aborting at a continuation must leave the run paused and stoppable. The dashboard should also come forward like the other tool windows.

ModelRunExecute builds a fresh TRunSettings from the simulation card on every call. If RunExecute's check fails, ShowCheck asks, and on "Ignore" the loop sets s.IgnoreNoMonths and retries. That answer lives only in the local s. A pause followed by Run calls ModelRunExecute again, the flag starts out false, and the same question appears again. To fix this the answer has to outlive the call, so I keep it in a member, FNoMonthsIgnored. When the run is Paused I copy it into s. Otherwise it is a new run, so I reset it to false. The retry loop sets both the member and s.IgnoreNoMonths. If a run started without the warning meets it at a continuation, the member is still false, so it is asked there, which is the correct behaviour.

For the buttons, SetRunState enables ModelStop whenever the state is not Idle. While the modal question is open the state is Paused or beyond, so Stop looks live even though it cannot be clicked. ModelRun is already off during the command because FInRunCommand feeds the loop test. ModelPause follows Running, so probably only Stop misleads. I add an FAsking member that SetRunState also checks for Stop. A small AskCheck wrapper sets FAsking, refreshes the state, calls ShowCheck, and then clears FAsking and refreshes again from a scope guard's destructor. That mirrors the existing FInRunCommand clear struct, so the buttons come back whichever way ShowCheck returns. I prefer this to pushing the flag into ShowCheck itself, which stays a plain "show and answer" helper. The card's own BtnStop probably mirrors the action, but that still needs a look.

After "Abort" the loop breaks, and the final SetRunState(c.RunState()) runs once FInRunCommand is cleared. A run aborted at its continuation should therefore show Paused with Stop and Run enabled, and clicking Stop should end it as Idle. Separately, the dashboard opened from ActionShowDashboardExecute should go through BringForward from ToolWindow, like the other tool windows, instead of a bare show and raise.

The test should queue an Ignore answer and record, while the dialog is open, that ModelStop, the card's Stop and ModelRun are all off. It should pause at a step, continue, pause again and finish, checking that only one question was asked. Then, with the warning off at start and turned on while paused, an Abort at the continuation should leave the run paused at the same step with Stop and Run enabled.